Web sources are fetched bluntly today. Every refresh downloads the whole feed again, even when nothing has changed. A feed that keeps failing is asked again at its normal refresh interval without end. The request carries no version in its user agent. Redirects are left entirely to the client library. The charset a host names only in its Content-Type header is ignored, and relative links in a moved feed resolve against the wrong base. We want the server to behave politely toward feed hosts: ask conditionally, back off from sources that keep failing, accept compressed answers, and read feeds correctly after redirects.

Right now ReadSource does two things in one body. For a local file it compares the file stamp and reads the bytes. For a web address it checks `state.due`, sets the next due time to `now + channel.refresh`, and calls FetchCapped with only the address, cap and timeout. Both paths then parse the bytes with ParseFeed, note any error or warning, and swap in new headlines. The fetch sends no validators. A host that keeps answering badly is still asked again every refresh period. The parser never learns the final address after redirects or the charset from the header.

The new fetch in the source module can send If-None-Match and If-Modified-Since. It follows redirects itself so a 304 is not mistaken for one. It reports whether the answer was not modified, along with the final address, content type and validators. The site has to keep the etag and lastModified per source and hand them back on the next fetch. I'm adding those fields to SourceState, together with a failure count and the parsed format and encoding. The two kinds of source now diverge enough that I'll split out the common tail as TakeFeed. Its job is to take a FeedResult, note errors and warnings, and say whether the headlines changed. The local path stays as it is and hands off to TakeFeed. The web path gets its own logic. An alternative would be threading flags through the shared body, but the not-modified case has to return early before any parsing, and that would get tangled.

The back-off works like this. A fetch failure, or an answer that isn't a 304 and fails to parse, counts as failed. The failure count is capped at 16 so the shift can't overflow. The wait becomes the larger of the refresh time and refresh times two to the power of the failure count, limited to MaxBackOff. So a channel whose refresh is already longer than an hour keeps its own refresh time. Any success resets the count. I store validators only when the feed parsed well. Otherwise a broken body with an etag would get 304s forever and never be re-read. On a 304 I clear lastError and note that the source reads again if it had been failing. Then I return false, because the headlines are unchanged. ParseFeed now receives the final address and the charset from CharsetOf on the content type. That way relative links resolve against where the feed really lives, and a charset declared only in the header is honoured.

The rebuild path that starts a fresh SourceState when a channel's source changes used a positional aggregate initializer. With the new members that becomes fragile. I'll build it by name instead, setting only the source and the carried-over headlines, so the validators and failure count start clean for the new address.

Tests should check the following. The user agent and Accept-Encoding header are sent. Redirects are followed, and the base for relative links is the final address. A gzip body is decoded, and a header-only charset is respected. The second fetch sends the saved etag and a 304 keeps the headlines. Failures push the next request out, and existing tests that stepped 31 s must now step past MaxBackOff.